When the paint application sends changes back to the host (the Max side) in a file that cannot be loaded, the user has no clear sign that anything went wrong. The file might be damaged, for example truncated mid-chunk, or the path might not be a regular file at all. Instead, the user should see a message box captioned "Changes not applied". It should name the file in quotes and say why: "did not load" for a damaged file, or "is not a regular file" for something like a folder. The scene must stay exactly as it was, with no texture reloads and no full redraw. Otherwise a bad transfer either goes unnoticed or leaves the scene half-changed.

The Courier tests already follow an export to the paint application and its changes back. They check that the work happens on the main thread, with OffThreadCalls staying at zero. What I need to decide is how a "send-file" whose path does not load should behave. A silent failure would leave the user thinking their painting was applied. A partial apply would be worse, because BitmapReloads or CompleteRedraws would fire for a scene that did not change coherently. So the path has to be checked, and the file read completely, before anything touches the scene. Only after that may bitmaps reload or the viewports redraw. Any failure should end in a single message box.

I am keeping two failure reasons apart because they point the user to different fixes. "Is not a regular file" covers a folder or some other non-file. "Did not load" covers a file that opens but whose content is bad. The message quotes the path so the user can find the file. The caption "Changes not applied" says plainly that the scene was not touched. The code that reads the file back still needs a look to confirm that its failure result reaches the courier, rather than being logged and dropped.

For the test, I build the damaged case by hand. It has the binary form's magic bytes, then a chunk whose length runs past the end of the file, so it fails after a plausible header rather than at the first byte. The folder case uses the test directory itself. Both cases run in one loop after a real export, so there is a live document. For each case the test should clear the message log and send the file, then serve the main thread until a box appears. It then expects exactly one box with that caption and text, and unchanged reload and redraw counts. At the end it checks again that there were no off-thread calls.